Reading cents out of a stored 6-byte real happens in two ways today: the value is either decoded and rounded, or worked out straight from the bits of the stored bytes. Those are two roundings that must always agree, and the bit-level one is a large piece of delicate code with its own large test. I want the cent sums and the ELDA amount and number fields to use one plain path only: decode the stored value, then round it as the ordinary amounts are rounded. That leaves one rule to maintain and check.

Right now `EldaCentGespeichert` takes six bytes and computes the whole cents from their bits. Its header comment promises the same result as `EldaCent(Gleitzahl6Lesen(b))`. The callers are the r(x) sums, the per-employee `cent` helper and `gespeicherteCent`. The writer side has a matching split. `betragFeld` goes through `betragEinheiten` and `betragZeichen` writing into a `QChar*`, with a separate `betragPlatzieren`. The number fields have `ziffernSetzen`, built on `std::to_chars`. All of it exists to skip extended precision and temporary strings. The cost is a second rounding that has to match the first, and the test needs a pseudo-random sweep over exponents 100 to 200 to trust it.

I will drop the bit-level reader and have every caller go through `EldaCent` on the decoded value, using `Gleitzahl6Lesen` or the views' `gleitzahl(off)`. Those already exist, so this is not new machinery. `betragFeld` goes back to returning a `QString` and computing the units itself. It keeps the same rules: truncation when there are 0 decimals, an empty field when the units are not below 1e18 or the value is no number, and no sign on zero. `zahl` can then check the length with `QString::number` and call `setzen` directly. Once that is done, the includes for `Gleitzahl6.h`, `<charconv>`, `<array>` and `<limits>` are no longer needed.

In the test, the table of values keeps checking `EldaCent(Gleitzahl6Runden(wert))`: the half cents, the negative values, 0.004999 and 3e14. It also keeps checking that 1e20 throws `KonvertierungsFehler`. The byte-level assertions and the exponent sweep go away along with the function they covered.